On the second-generation alignment dialog, a link that stops answering is not clearly shown. The status label cannot say that the link is lost; it can only say live or file editing. If the lead goes while the radio transmits, "Transmit off" failing leaves no way to try again, and closing the dialog may send nothing at all. This can leave the radio keyed. The dialog should say once that writes fail, keep showing that the link is lost until the radio answers, and keep "Transmit off" usable. Closing should try again. Every box should also keep its value when left.

Today the second-generation dialog's showOnlineState enables "Transmit on" whenever it is online and always disables "Transmit off". The status label gets a plain online/offline choice from cal::ShowStatus, so it can only say live or file editing. FormClose returns at once when Online is not 1, and it switches transmit off only when Transmitting is 1 or "Transmit on" is disabled. If the link has failed mid-transmit, there is probably no honest state to show and no second attempt at the key. The radio can be left transmitting with the dialog closed. That is the case I care about most.

The shared pieces now carry that state. cal::ShowStatus takes a Link value (Live, File or Lost), and cal::ShowTransmit works out both transmit buttons from online and keyed. The second-generation dialog gets a linkDown flag that showOnlineState clears. FormClose calls switchOff when Transmitting is 1. I would rather keep one rule for the buttons in cal than patch setEnabled calls in each dialog. The first-generation dialog has the same problem, its own keyed flag, and the shared cal::ReportLinkLost message text. Its tests change in step with mine: its status reads "Link to radio lost", its buttons keep showing transmit, and its close sends 0x16 on the lead plugged back in.

For the second generation, a silent radio does not have to mean leaving live mode. The test I want makes the radio silent and types two values into txtTxPower470. It expects the status "Link to radio lost", HelpText "Error writing to radio", and exactly one message box. The box should carry the plain "Unable to send…" and "Changes are kept…" text under the caption "Align Radio". Once the faults are cleared, typing 79 should bring back "Aligning Radio LIVE" and put 79 at byte 16. So the lost state has to clear itself when a write gets through, and the message must not repeat on every write that fails.

The second half of that test switches transmit on and hangs up the radio. It waits until the serial handle reports it has dropped, then clicks "Transmit off". I expect one message containing "The radio may still be transmitting: switch it off now." The status should read lost, Transmitting should stay 1, "Transmit on" should be disabled and "Transmit off" enabled. Then a fresh SecondGenRadio is mapped to port 1 and the form is closed. Within the wait, that radio must hear exactly one key press, 0x16, and no second message may appear. The close path therefore has to try the key even though the link was marked lost. It probably reopens the port the way the first-generation transmit-off does, and it must not report a second failure when the retry works.

Separately, I want to pin down that leaving any box keeps what it holds. The commit comment now covers the receiver offset too: a number beyond a box's range stores its nearest limit, which is 255, or -15 to 15 for the receiver offset. That offset also shows the negative values its arrows set. I would write this check once, as testsupport::ExpectEveryBoxKeepsItsValueWhenLeft in support/AlignmentBoxes.h, so both generations use the same check. The program it takes holds four parts: how to open the dialog, how to read and set the image, and how to read the radio's byte. For the second generation, opening also unchecks chkTrackMod, because balance takes keys of its own and would disturb the other boxes.

Edge cases to watch are these. A repeated "Transmit off" with the lead still out should say so again, and the first-generation test checks this. Opening the dialog afresh must not inherit linkDown. A close with nothing keyed must send no key.